The header that defines SLAMFrameInput and TrackedMapPoint has formatting that differs from the project's usual style. There is a stray blank line splitting the includes, and the trailing comments on TrackedMapPoint's fields are padded wider than needed. It should match the formatter's output so formatting checks and future diffs stay clean.

The header separates the Eigen include from the standard library includes with a blank line. The trailing comments on the TrackedMapPoint members (mPosition, mPosInCam, mInlier, mScore, mError) are aligned a couple of columns further right than the longest declaration needs. Probably an earlier edit, or hand-alignment, left them there, and running the formatter would rewrite both spots. That means anyone else touching the file gets unrelated whitespace noise in their change. I bring the file to the formatted state: the includes become one contiguous block and the comments sit at the minimal common column. I don't hand-pick a different alignment, since that would drift again the next time the tool runs.

This is whitespace only. The default values, the field order and the comment text all stay exactly as they are, so there is nothing behavioural to test. The useful check is that the formatter run over this file leaves it unchanged and that it still compiles. Whether other headers have the same drift still needs a look.